The command-line tool can't be told where the observer is. Users want moonrise and moonset for their city, and a sky or JSON answer seen from their location. They also want to save a default place, or clear it with "none".

The options tests should confirm that these command lines parse as intended.

The parser now knows --place and --set-place, which take a value, and --rise, which takes none. Options gains place and setPlace as raw strings, plus the rise and setPlace actions. The AcceptsWellFormedCommandLines table still covers none of this, so I'm adding cases that pin down the parsing contract. The value is stored exactly as given, and the lookup happens later when the command runs. So "-33.87,151.21" must stay a string. It must not be read as a separate flag just because it starts with a dash. The same goes for "none" under --set-place, which clears the stored place.

The cases also need the --place=Ho Chi Minh form, where the value contains spaces, and --place combined with --sky, with --rise plus --days 365, and with --json alone. In that last case the action should stay at its default while json and place are set. An empty value should be rejected, which probably belongs in the bad-case table.